Stopping a conversion while it is encoding should still leave a file that plays cleanly, and today it does not always. The output usually plays, but pictures the encoder produced around the moment of the stop can go missing. B-frames that point at a missing reference then fail with "reference picture missing", or in MPEG-2 decode silently from the wrong picture. A stop while a picture is between the decoder and the encoder should let it through. A stop during set-up, before anything was written, should end quietly with no error and no empty output left behind.

Today a stop sets the job's Aborted flag, and the write interrupt callback treats that like a broken connection: it returns 1 and logs "reading/writing broken" for writes as well as reads. Once the flag is up, any write the muxer attempts fails with AVERROR_EXIT. When the loop ends, FinishRun calls BeginFinishing. That sets job_.Finishing and clears an AVERROR_EXIT left on each output's pb, so the drain, trailers and close can still go through. The window between the stop and BeginFinishing is the problem. Whatever the encoders give in that window is refused and lost. With B-frames that is often a reference picture, and every B-frame after it then decodes wrongly. The file "plays", which is all the current stop tests check.

Patching the error after the fact cannot win, because it cannot restore packets that were already thrown away. The cleaner rule is that a stop breaks reads, never writes. A stop then only stops new input arriving, and everything already decoded or encoded flows through to the trailer in order. Time-outs must still break writes. A stalled network output would otherwise hang the finish, so the write callback keeps its "connecting/writing timeout" and "connecting/writing canceled" cases and only ignores Aborted. With that rule in place BeginFinishing has nothing left to repair, and I can drop it. Whatever still reads job_.Finishing probably needs a look, since nothing sets it afterwards. The interrupt table tests also need separate read and write expectations. An aborted job should read as broken but write normally, unless its write stamp has timed out.

The set-up case is separate. If the stop lands while transcode_init is still opening encoders, no header has been written. The run should not carry on into the loop or try to write trailers for files that never started. An early return when headersWritten_ is false lets the empty outputs be cleaned away without raising anything.

The tests have to reach each of these moments on the worker thread, not by timing. For encoding I steer through the frame output hook. It sees each picture just before it goes to the video encoder, and I call Stop(false) at a chosen frame number. Stopping at frame 2 catches x264 while it still holds every picture it was given; 33 and 64 land mid-run. I cover libx264 in mp4 and mkv with three B-frames and several threads, mpeg4 in avi and mpeg2video in mpg with two. Per run, the task must not be Finished and must raise no exception. The last reported FrameNumber must be at least the stop frame and below 150. Then ffprobe with -count_frames must report exactly that many video frames, followed by audio, and exactly four lines. Any decoder complaint would add lines, so this one check covers both losses and errors.

For decoding I use the frame input hook and stop at the twentieth decoded picture. More than twenty must come through, and the encoded frame count must equal the decoded count, so nothing is dropped between them. For set-up I hook the logger on the worker and stop when a line starts with "[libx264 @", which appears as that encoder opens. The run must end unfinished, without an exception, and with no output file left behind.

Elsewhere, the stopped-batch check should also run the first output through ffmpeg to a null sink and expect no error text. The command-line harness should stop on a first SIGINT or SIGTERM the way Cancel does, so the same behaviour can be tried by hand. Its handler uses SA_RESETHAND, so a second signal ends it at once.